Looking up a style by name in a style sheet gets slow on large templates. A template typically names one style per memo, and every lookup walks the whole sheet doing a locale-aware, case-insensitive comparison against each name. Loading or applying such a template therefore costs roughly the square of the number of styles. Lookups should be fast. They must still return exactly what the full scan returns today, the first matching style in sheet order, after any change to the sheet: adding, renaming, moving, deleting or assigning styles, or copying a whole sheet.

Today `TlvxStyles::Find` loops from index 0 to `Count()` and returns the first item for which `QString::localeAwareCompare` of both lowercased names gives 0. That is a linear scan with a collation comparison at every step. A template that looks up one style per memo is therefore quadratic. The cost is the repeated full scan, not any one comparison.

I can't key a plain hash on the lowercased string. `localeAwareCompare` equality is not code-point equality: a precomposed "Título" may equal a decomposed "TI\u0301TULO", and a trailing control character such as "Total\u0001" may collate equal to "Total". So the key has to be the collation sort key of the lowercased name, `QCollator::defaultSortKey(Name.toLower())`. I'm assuming it orders and equates the same way the default-locale `localeAwareCompare` does, and a test has to hold me to that. `QCollatorSortKey` offers `compare()`, so I'll use a `std::map` with a small less-than comparator built on it. The map goes in the header with `<QCollator>` and `<map>`. The map and its counter are `mutable`, because `Find` is const and fills them lazily. `try_emplace` keeps the first index for a key, which keeps the "first in sheet order" answer.

Rebuilding the whole index on every change would make a sheet that is being read quadratic again. When a sheet is read, a style is added and only then named. So the index only covers items below `m_indexed`, and `Find` pulls in the rest when it is called. An append at the end leaves the index alone. Anything else is handled via an override of `Notify`: an insert not at the end resets it through `ForgetNames`, and any notification other than `cnAdded` goes through `NameLeaving`. A `SetIndex` override also resets it.

Renames are the subtle part. The map entry must come out while the old name is still readable. So every place that writes `m_name` calls `NameLeaving(this)` first: `SetName`, `CreateUniqueName` and `Assign`. The destructor does the same, while the item is still whole. If the item is the last one and already indexed, I erase its key only when it maps to that last index, since an earlier duplicate may own the key. I then step `m_indexed` back so the item rejoins under its new name. For any other item I forget everything; renaming a middle style is rare.

Removal is a double call. The destructor removes the item, and the later non-add notification for the same item calls `NameLeaving` again. By then the item may no longer be last, or the map may already have been cleared. In both cases the result stays correct. An empty collection also resets the index, because `last` is below 0. The empty query string just maps to a key like any other.

The test should compare `Find` against a copy of the old linear scan after each step of a sequence. The sequence covers: adding styles, `CreateUniqueName`, renaming the first style, moving with `SetIndex`, deleting from the middle and the end, adding then finding then renaming the last style, `Assign` of a single item and of a whole sheet, and `Clear`. The queries should include the accented and decomposed forms, the control-character variant, case variants, and the empty string.